Many tests check that an operation returning an `Error` succeeded by asserting the error is false. The cache put, session write, SQL exec, pivot sync, panel reset and view render checks all work this way. When one of these fails, gtest only reports that the value was true where false was expected. The actual error message is lost, so a failure on PostgreSQL or SQLite in CI gives nothing to act on. I want these success checks to print the error's message whenever they fail, using one consistent assertion style across the test suites.

Right now the tests treat `Error` as a boolean. `ASSERT_FALSE(f_->app_->Q.exec("DELETE FROM users").error())`, `ASSERT_FALSE(f_->m_->ResetPanel.Execute())` and `ASSERT_FALSE(f_->app_->Cache->Put(...))` rely on an `Error` converting to true when something went wrong. That works as a check, but the failure output is just gtest's "Value of: ... Actual: true, Expected: false". `Message()` is never called, so a failing `DROP TABLE settings` or a refused trigger creation tells me nothing about why. Only one spot, `ResetUnreachableTest`, attaches `<< err.Message()` by hand, and that manual step is exactly what every other call site leaves out.

The cause is simply that bool-style assertions can't know the value is an `Error`. I could add `<< x.Message()` at every site, but most of these calls are temporaries, such as `Execute()` or `exec(...).error()`. Streaming their message would mean hoisting each one into a named local first, which is noisy and easy to forget. A pair of `ASSERT_OK`/`EXPECT_OK` macros in a shared `testing/ok.h` header fixes this once. Each macro evaluates its argument into a local and fails with the message when the error is set. Every test file then includes that header and swaps its `ASSERT_FALSE`/`EXPECT_FALSE` on `Error` values for the new macros. The `Result<T>` checks written as `ASSERT_TRUE(r.ok()) << r.error().Message()` already report properly, and I leave them alone.

Some properties the macros must have. The argument has to be evaluated exactly once, because `ResetPanel.Execute()`, `Cache->Put` and `Sessions->Store->Write` have side effects. A macro that reads its expression twice would run the operation twice. The macros must also still accept a trailing `<<`, since `EXPECT_OK(err) << err.Message()` in the reset test keeps its extra stream. That means building them on gtest's usual `GTEST_*` failure pattern rather than as a function call. The `ASSERT_` form only works in void contexts. That holds for `SetUp`, the test bodies and the void `InstallTriggers` helper. The bouquet helper that returns an id and the epg `make` lambda that returns `s.ID` need the `EXPECT_` form, and they already use `EXPECT_FALSE` today, so the conversion carries over naturally.

I must only convert checks whose operand is actually an `Error`, and not every `ASSERT_FALSE` on a value. For example, `ASSERT_FALSE(r.ok())` in the failed-install test, `EXPECT_FALSE(u->IsEnabled)` in the epg source test, `ASSERT_FALSE(f_->fake_.Paths().empty())` in the reset setup, and the `EXPECT_FALSE(a->DB->Exec(...).ok())` after `Close()` are real expectations that something is false. They have to stay as they are, or the tests would invert. In that same close test, the two `a->Close()` calls do return errors and should become `EXPECT_OK`, which includes the second call that checks closing twice is harmless.

Beyond this suite, the app tests, bouquet tests, epg import tests and the query-layer tests need the same include and conversions. That covers `q.update` on an empty attribute set and on a missing id, which must report success. There may be other suites with the same pattern that still need a look. The new header has to build with the test targets, so the test library's build rules probably need the file registered as well.

For the macros themselves, a small test should establish two things. An empty `Error` passes without side effects beyond a single evaluation. A set `Error` fails, and the failure text contains its `Message()`. Ideally it should also check that an extra streamed message is appended after it.